Ledger entries for signed CFEs say who the receptor is only as a bare document and a name. They do not say whether that document is a RUC. To find CFEs issued to a company by its RUC, the ledger has to hold the receptor's RUC on its own. It should hold it only when the CFE names the receptor by RUC, and not when the receptor is named by cédula, by a foreign document or not at all. CFEs already signed in existing ledgers need the same information filled in when the ledger is upgraded.

Today `receptorOf` reads the signed receptor into a Document and a Name. Document is the trimmed DocRecep, or DocRecepExt when that is empty. Name is the trimmed RznSocRecep. Nothing records the receptor's document type, so a RUC and a cédula look the same afterwards. I am giving the result a RUC field. It is filled from the trimmed DocRecep only when the receptor's DocType() reports "rut", and stays empty otherwise. I am not deriving it from Document, because Document can fall back to the foreign DocRecepExt, and that is never a RUC.

The schema gets a `receptor_ruc` column on cfes, and the issue path writes it. For ledgers that already exist, a fill pass has to read the signed XML again. I am reusing `eachReceptor` with its batches of kFillBatch rows. I am adding a flag so that `allSigned` can limit itself to rows whose `receptor_document` is not NULL. A CFE without a receptor's document cannot name a RUC, so there is no point parsing those. The flag defaults to false so the existing fills still see every CFE. The new pass writes only when RUC is non-empty, which leaves the column NULL for cédulas, foreign documents and anonymous CFEs. An alternative would be to copy `receptor_document` when it looks like a RUC, but the document type lives only in the XML. Guessing from length or digits would mislabel some cédulas.

On edge cases: the test helper `signedTo` always writes TipoDocRecep 2, so it needs a parameter for the type, defaulting to "2", to build a cédula receptor with type 3. I need to check that DocType() really maps 2 to "rut" and 3 to something else. Whitespace around DocRecep must be trimmed in RUC just as in Document. A receptor with no document but a name should give an empty RUC and must not fail.

The `ReadsTheSignedReceptor` test should pin down four cases, each comparing Document, Name and RUC joined by "|":
- the RUC case gives "219999990016|Acme SA|219999990016";
- the foreign case gives "AB123|Foreign Ltd|" with an empty RUC;
- the cédula "12345672" under type 3 gives an empty RUC;
- the empty receptor gives "||".

A new `ReceptorFillTest` migrates from version 18 with those four kinds of CFE. It checks that `receptor_ruc` ends up as 219999990016, then NULL three times, in id order. That covers both the parse rule and the skip of rows without a document.